The NeuralPanelForecaster and LaneNeuralPanelForecaster Python signature texts each spell out the same long list of configuration parameters and defaults by hand. Any change to a default or parameter has to be made twice and the two can silently drift apart. The shared parameters should be written once so both signatures always agree.

Right now neural_panel_constructor builds its signature from a long literal: "NeuralPanelForecaster(n_lags=8, … backend=None)". The lane constructor repeats the same parameters and defaults word for word, then ends with ", embedding_dim=8". The two strings are identical except for the class name and that trailing argument. That is a standing drift risk: a new default added to one file can easily be missed in the other, and the Python-facing signature would then disagree with what the constructor parses.

The constructor template takes its signature as a compile-time string literal, so a runtime helper or std::string concatenation would not fit there. A preprocessor macro holding the shared text can be spliced in through adjacent string-literal concatenation. I'll put it in the shared header next to NeuralPanelForecasterObject, with a comment that it holds the 29 parameters. Each constructor then reads "ClassName(" MACRO ")". The lane one adds ", embedding_dim=8" before the closing parenthesis. The escaped quotes and the comma joins between fragments need care, so that the expanded text is byte-for-byte the same as today. A test should pin down the exposed signature text of both classes, for example via __text_signature__ or inspect.signature, and should check that the lane variant still ends with embedding_dim=8.